Loading a large result cache makes one heap allocation for the texts of every list whose texts do not fit in place. With tens of thousands of entries, that is a great many small allocations. Startup is slow and memory is fragmented. The load should allocate far less per entry, and the allocation-count test should pin that down.

Today `Loader::readList` calls `list.reserve(count, textBytes)`, so each list owns its text block. The allocation test in this file counts `kEntries * (1 + 6 + 3)`. That is the entry, where each of its six lists' texts end, and a separate block for each of the three lists whose texts do not fit in place. Those per-list blocks are what I want to remove. A file's texts take at most its byte size, so one arena per load sized by `bytes.size()` can hold them all. Each list reserves its room there and keeps shared ownership of the arena, so the texts outlive the loader.

A list that outgrows its room, or a copy that has none, must fall back to the heap. The arena tests pin that down. In this test, per-entry cost drops to `kEntries * (1 + 6)`. The fixed cost rises by 2: the arena itself and its list of slabs. The slab memory comes from malloc, which I expect this counter does not see, so I leave it out of the count.